Biometric unlock can be switched on even on platforms that have no authentication prompt, which leaves a copy of the vault key guarded by nothing. Switching it on should fail there, and the app should be able to ask whether the platform supports it. The test harness needs to follow along.

The model's deps are gaining a biometricSupport function. If it is left empty, the platform is treated as having no prompt, and setBiometricsEnabled(true) fails with "biometrics unsupported". The test fixture in this helper file builds its deps without setting that function. So every existing test that switches biometrics on would start failing, and no test could check the unsupported path. I give PromptState a supported flag that defaults to true, next to answer and asked. I also add a small promptSupported coroutine that returns that flag, and I wire deps.biometricSupport to it through the same PromptState pointer the prompt function already captures.

Reusing PromptState keeps one place where a test sets what the fake platform does. That is simpler than a separate fixture member. The support query deliberately does not increment asked, so tests that count prompts are unaffected. The tests should then pin down three things: with supported set to false, switching on fails with "biometrics unsupported"; switching off still works and deletes the copy; and biometricsSupported() reports the flag.